The benchmark tool no longer fits the converter's code. The encoder command is now handed over as a list of separate arguments instead of one command-line string that gets split again, the carried prober is returned as a result that may fail, and the outcome type now takes a template argument. The benchmarks have to build against these and keep measuring the same work as the batch. Running the encoder from a re-split string can also break arguments, such as an empty one or a folder path that ends in its separator and contains a blank.

Today PlainLoop builds one string with EncoderCommandLine, then splits it back with QProcess::splitCommand and takes the first piece as the program on every pass. That round trip is the weak point. Quoting and splitting do not reliably give back every argument whole. The platform test is gaining cases for an empty argument and for a Windows folder ending in its separator with a blank in it, which shows where this goes wrong. The converter now keeps the command as a QStringList from start to finish, and the process helper sets the program from the first entry and the arguments from the rest. The benchmark should do the same, so its plain loop still times what the batch really runs: the program is command.first() and the arguments are command.mid(1), with no splitting. I rely on the command always having the program first, so first() is never called on an empty list. That needs a look where the list is built.

CarriedProber now returns an outcome-like value instead of raw bytes. In BenchProbe I unwrap it with orThrow(). A failure to get the carried prober probably then surfaces as an error rather than as an empty write that only prints "could not make the clips or write the prober". For a bench tool that is acceptable, but I should check how an escaping error is handled in main. The CarriedPrograms header is where the prober now lives, so I include it. I also include Leftovers, which probably matters for cleaning a work folder between runs; I still need to confirm which call in this file needs it.

Outcome is now a template, so the copy result in BenchLargeCopy becomes Outcome<>. The tests themselves are elsewhere: the commandLine test should confirm that each argument, including an empty one and a trailing-separator path with a blank, reaches the program unchanged. The benchmark only has to build and run.